The struct that holds the duck envelope's timing (the fades before and after each speech edge) and the detection settings is called QVRoll. It lives in a header named after that, and the function that loads it from stored settings is rollsFromStoredSettings. Neither name says what the data is. The type, its header and that loader should be renamed to describe the envelope's timing, so that readers of the mixing, preview, job and speech code understand the data without digging.

In the loudness-depth header, duckedParts and both loudnessDepths overloads take a const QVRoll&, and the header includes project/qv_roll.h. The definitions read only fields such as postFadeIn and preFadeOut. The DuckRequest comment already calls the thing "the envelope's timing … and the detection settings", so naming it EnvelopeTiming matches what the code itself says. The loader becomes envelopeTimingFromSettings. I am renaming rather than adding an alias. An alias would leave two names for one thing, and QVRoll's meaning is unclear anyway. I keep the parameter and member name "rolls" so the change stays mechanical and the call sites are easy to review. Renaming every variable can come later if it seems worth it.

This is a pure type rename, so behaviour must not change. The default arguments and parameter order stay as they are. Everything that names the type has to move together. That means this header and its implementation, the preview DepthRequest, DuckRequest, RenderJobRequest's default initializer, analyzeEveryDialogue, and the tests and corpus tool that build it with aggregate initialization like {0.3, 0.3, 0.3, 0.7, -24.0}. Field order must survive the rename so those initializers keep their meaning. Other users of the old header still need a search. No new test is needed. The existing automatic-accuracy test, which checks that the values loaded from settings equal that literal, still pins the defaults. Building every target is the real check that nothing still names the old type or header.